The test harness repeats the same code in several places. The Linux and Windows pipe implementations each carry a copy of the pipe destructor and the line-reading loop, differing only in how one byte is read. On Windows, the child-process constructor and the run-a-program helper each build their own startup block and call CreateProcessW. Each copy can drift from the others, so fixes land unevenly. Keep one copy of each piece of logic, with behaviour unchanged.

Today `OutputPipe::~OutputPipe` and `OutputPipe::readLine` appear in both platform files, with bodies that differ only in the one-byte read. `readLine` clears the string, appends bytes one at a time, and returns true once it has appended a '\n'. It returns false when `readEnd_` is -1 or a read fails or yields nothing, and any partial line stays in the string. Only the single-byte read is platform-specific: `read` on the descriptor on Linux, `ReadFile` on the handle on Windows. So I am giving each platform a private `readByte` that keeps the `readEnd_ != -1` check and declaring it in the header. The destructor and `readLine` then live once in shared code. That shared source still needs a look to confirm it exists and is built on both platforms.

For process start, `ChildProcess` and `runProgram` fill the same `STARTUPINFOW` and call `CreateProcessW` with inherited handles. They differ only in the three handles and the creation flags: `CREATE_NEW_PROCESS_GROUP` in one, 0 in the other. A helper next to `windowsCommandLine` that takes those as parameters covers both callers. The header then has to include `<windows.h>` for `HANDLE` and `PROCESS_INFORMATION`. Each caller keeps its own failure handling, such as `ChildProcess` zeroing `state_->process`, and its own handle cleanup.

Tests should pin down that `readLine` still returns lines with their newline and returns false with the partial text on EOF. They should also show that a missing program still reports a start failure and that argument quoting round-trips unchanged.